The simulated unit used by the viewer tests has no way to start several presets together. Tests need to set up situations where one Take starts a whole group of presets, the way a real show might. Today each Take starts only the preset it names, so those situations cannot be reproduced.

Today Unit::Take finds the preset, works out its range with PlayRange and starts a run for that one PK only. I want a test control on the simulated unit: a set of preset keys, filled through a Network-level setter keyed by GUID under the network lock, so that a Take of any member also starts the other members. An empty list clears the group. The cleanest way is to move the current body of Take into a private StartRun. Take then calls StartRun for the requested PK and, only if that succeeds and the PK is in the group, calls StartRun for each other member. Calling Take recursively would loop back through the group, so I avoid that.

Edge cases. Members that already have a run are skipped, so their playback is not restarted. The status of the companions' starts is ignored, and Take still reports the status of the requested preset. A test should check that taking one member starts the idle ones and leaves members that are already running alone. It should also check that a PK outside the group still starts alone.